Screen readers don't name our combo boxes reliably. The journal-book range boxes need to be announced by their labels, "処理日付（開始）" and "処理日付（終了）". That has to hold even after a day is picked, with the chosen day reported as the value. A box that has only a buddy label should take that label's text. Without this, assistive-technology users can't tell the boxes apart.

PrepareProgram sets up program-wide platform behaviour before any window opens. Today it installs the message dialog and keeps choice lists out of the input method, and nothing there gives combo boxes an accessible name. Qt's default combo box interface probably falls back to the current text, or to nothing, so once a date is selected the box gets announced by the date instead of by its label. I want a single global hook next to the existing ones, probably in a new platform accessiblecombo unit. The alternative is setting accessibleName on each screen by hand, which is easy to miss on new screens and wouldn't cover buddy-labelled boxes anywhere else.

Edge cases: the chosen item has to stay the Value and not leak into the Name. The role must stay ComboBox. The single child must still be the popup view, so navigation is unaffected. The test should open the screen, select index 1 on both range boxes and on a standalone QComboBox whose name comes only from a buddy QLabel, and check name, value, role and child for each.